The listing benchmark keeps its own private helpers for two things other benchmarks also need. One reads the process's resident memory. The other waits until the window has finished settling after a call returns. Copies of small measurement helpers drift apart over time, so two benchmarks can end up measuring in slightly different ways. This benchmark should use the shared versions of both, so every benchmark measures memory and settling the same way. Its results and timeouts should stay as they are.

Today this benchmark carries a local ResidentMiB that scans /proc/self/status for the VmRSS line and returns MiB, or -1 if the line is missing. It also carries a local SettleAfter that notes the current tick count of an EventLoopGaps and waits, using its own TIMEOUT_MS, for two more ticks. That extra wait means the laying out and painting after OnRemoteRefresh or the connect click is counted in the longest pause. Neither helper is specific to this benchmark, so I am moving them out rather than keeping copies here.

SettleAfter now sits with WaitFor in the event-loop helper header. Since that header has no TIMEOUT_MS of its own, the timeout becomes a parameter. Both call sites, in Refresh and around the close click, pass TIMEOUT_MS explicitly, so the wait limit stays the same. The "twice more" rule travels with it unchanged, and the rationale comment with "the call" and "the list" made "a call" and "a list". For memory I include process_memory.h and drop the local ResidentMiB. The calls, including rssClosed, keep their name, so the shared function must have the same name and return value. I should confirm the shared version also reports MiB and keeps the -1 fallback. Otherwise the printed figures would change meaning.

The fstream and string includes may no longer be needed here, but the listing-file writer probably still uses a stream, so I'll check that before removing anything. Nothing behavioural should change. The check that matters is that the benchmark still builds and still reports the same kind of longest pause and resident-memory numbers after refresh and after close.